The travel allowance calculation only knows the 2026 tax year. Its vehicle cost scale and its default period are fixed to 2026, so a claim for 2027 gets the wrong fixed and running costs, and the dates default to the wrong year. The car allowance calculation should take the tax year being worked on and use that year's vehicle cost scale. Existing callers should keep getting 2026 figures.

Right now CalcDeemedCostClaim looks up the band with LookupVehicleCostScale(in.value), which reads one built-in VehicleCostScale table. CarAllowanceCalc calls it with only the input, so nothing about the year reaches the band lookup, and the fixed cost divided by total km comes from 2026 no matter what. Tax years are now data, and each one carries its own vehicleCostScale. The simplest fix is to pass the tax::TaxYear down through CarAllowanceCalc into CalcDeemedCostClaim and on to the lookup, and to walk year.vehicleCostScale there. The other option is to look the year up from the input's dates, but that ties the scale to the dates the user typed rather than to the year chosen. The header gives both functions a default of tax::TaxYear2026(), so tests and other callers that give no year keep their current results. CalcActualCostClaim does not need the year, because it uses only the recorded costs and the business share of the distance.

Other places have to follow. The header needs the tax year include and a setYear helper on TravelAllowanceInput. The command-line calculator should read the year from its context, check start and end dates against that year's first and last day, and pass the year into CarAllowanceCalc. Tests should pin down three things: 2027 values land in 2027 bands; passing 2026 explicitly gives the same result as the default; and a value above every band's upTo still falls through to the last band.